The texture tests for the credits image repeat checks that other suites already cover. Empty and short inputs to the credits reader are exercised by the credits_image fuzz corpus, which is replayed as a unit test. The header-only case also overlaps with the row-ordering test. This makes the suite slower to read and leaves two places to update when the reader's behaviour changes. The suite should keep only what is unique to it: how create_textures leaves the texture (pixels, width, filter) and the oversized-file case that the fuzz inputs don't reach.

Three tests here overlap. The header-only test loads a bare header and checks three things: the width is CreditsImageSize, every byte is zero, and the min filter is GL_LINEAR_MIPMAP_LINEAR. The row-ordering test loads the same header plus a few pixel bytes and checks where they land. The size-loop test feeds 0, 17 and 5 MiB of 0x7f and expects zeros for sizes up to 18 and 0x7f beyond. The empty and 17-byte cases are what the credits_image fuzz corpus exercises, so they duplicate it. The 5 MiB case is different. It checks that the reader stops at the image's size, and the fuzz inputs probably don't go that large.

I'll drop the header-only test and move its two checks that aren't covered elsewhere into the row-ordering test. That test's file is also short, so everything past the written pixels stays zero. Asserting that the last byte is zero covers the transparent-black tail without scanning every byte again. Since create_textures has just run, querying GL_TEXTURE_MIN_FILTER there still checks the mipmap filter. I'd rather keep these checks next to the row test than keep a second test that builds the same header.

The size loop collapses to a single test for the oversized file. It asserts the width and that both the front and back bytes are 0x7f, so the whole image is filled and the read doesn't overrun. Its expectation no longer needs the size > 18 branch. A comment at the top of the file should say that empty and short files belong to the fuzz corpus under tests/fuzz, so nobody adds them back here. Another comment should explain why the oversized case stays.

The edge case I must not lose is the short file leaving the rest of the image zero. The existing message at pixel 1024*4+4 already states it, and the new back-byte check pins the far end. I should check that the fuzz corpus really holds an empty input and a just-under-header input. If it doesn't, dropping the loop loses that coverage. Also, the min-filter query relies on the texture still being bound after load_credits in the row test, just as it was in the removed test.